The driver reads its saved settings file again on every look for as long as the file's modification time is not a couple of seconds behind the wall clock. A file copied with a future time, or left behind after the clock was set back, never gets there, so the driver re-reads it on every look, possibly for a day or more. The file should be read again only while its stamp really cannot show a later write. Real changes must still be picked up, and the behaviour should be testable without real waits.

Today Get() reads CLOCK_REALTIME itself, takes the file's stamp, and reads the file whenever it is not trusted, the stamp is unknown, or the stamp differs from the last one. After a read it trusts the stamp only when Settled says the file's times lie kSettleSeconds behind the wall clock. The intent is sound: file times tick in steps, so a write just after a read can leave the stamp as it was. But Settled is the only way to earn trust. When the modification time is ahead of the clock, trust never comes, and the file is read at every look.

The fix rests on the change time. Only a write sets it, and a write takes it from the wall clock. So if the stamp stays exactly the same across looks that lie at least two seconds apart by a steady clock, any later write has to land in a different step and change the stamp, whatever the modification time claims. I will keep the wall-clock test and add a second way to earn trust: time elapsed since the stamp was first seen. To do that, I will remember the stamp and the steady time it was first seen, and reset both whenever the stamp changes or cannot be taken. I do not want to drop Settled, because a settled file should be trusted after a single read.

I will pass both clocks in from outside: the wall time and a steady_clock time, bundled in a small value with a Current() helper. Then tests can drive the look times, and callers pass the current time. Every caller of Get() needs updating. I will make the stored stamp optional so that "never seen" and "unknown" are honest. A file that cannot be looked at is never trusted and is read on every look, as before. I will also count reads so a test can check them.

The test should cover several cases by the number of reads. A settled, unchanged file is read once. An unsettled file is read at every look. An unchanged stamp earns trust after two seconds of steady time. In-place writes of the same size are each picked up. A modification time a day ahead stops being re-read after two seconds, and a later write is still noticed.